When a CLI command fails because a file cannot be read, written or opened, the error on stderr gives only our own generic sentence. It does not say which file failed or why, for example "No such file or directory". Users cannot tell a wrong path from a permissions problem. Failure messages should add the failing file's path and the system's reason when these are known.

Right now PrintError writes the given text to stderr and nothing more. Commands such as export, symbols, facts, quotes and repair report a failed read or commit with wording like "Cannot read the quotes of …" or "Error in FillQuotesGrid", and the cause is lost. The file layer can record the last failure's path and reason through the regular_file facility. So I want a PrintFailure helper next to PrintError. It reads LastFileFailure. If no path was noted, it prints the text as is. Otherwise it appends ": path: reason" and clears the note, so a later message cannot repeat a stale cause.

I am not changing PrintError itself, because many of its calls are usage or "symbol not found" messages, where a leftover note would mislead. Only the real I/O failure sites switch over. The note must also be cleared when each command starts in main. ReplacingTextFile has to record Qt's errorString when Open or Commit fails. Tests should check the suffix when a failure was noted, the plain text when none was, and that the note is printed only once.